The background shell drop in the file-operations thread manages its shell resources by hand. It frees the item ID lists and the destination list through explicit calls and a local guard, and it releases the shell folders, drop target and data objects through explicit Release calls placed at the bottom of the function or of each loop pass. Any early exit, or any exit added later, can leak a list or a COM reference. The drop should own everything it acquires, so that every exit cleans up. What it drops and when it cancels must stay the same.

Today ShellDropItems gets its source item IDs from AllItemPIDLs and frees them through an ad-hoc Guard struct declared inline. It builds Dest either by cloning DestPathPIDL or from PathToPIDL on the resolved destination path. It binds the parent folder of Dest, and when that is a valid drop target it asks the parent for an IDropTarget. It then walks the items in runs that share a parent folder. For each run it binds the folder, asks for one IDataObject, and plays DragEnter, DragOver and then Drop or DragLeave against the target. Cleanup is all manual: FreePIDL for FirstParent and each probed parent P, Release on Data and Folder at the end of each pass, and Release on Target and Parent plus FreePIDL on Dest at the very end.

That manual cleanup is the weak point. It runs only if control reaches those lines, so a return or an exception anywhere in between skips it. The Guard struct is also a one-off copy of something the codebase now has as reusable types. Other code is already moving to TPIDL, TAbsolutePIDL and TComPtr from ComPtr.h, so I want this function to use the same owners.

The plan is to own the source list in a TPIDLList and keep a reference named Items to its List member, so the loop body does not change. Dest becomes a TPIDL. Parent, Target, Folder and Data become TComPtr. The out-parameter calls need the raw slot, so BindToParentFolder gets Parent.P and Folder.P, and I pass .get() wherever a plain pointer is expected. The trailing releases at the end of the function simply go away. I considered a scope-exit lambda that collects all the releases in one place. It would still leave each resource's ownership implicit and would not match the other files, so typed owners are the better choice.

Ordering matters, and I want to keep it exactly. Locals are destroyed in reverse order, so Target goes before Parent, Parent before Dest, and the item list last. That is the same order the old code released them in. Inside the loop I keep the early resets on purpose. P.reset() runs right after each comparison and FirstParent.reset() runs once the run is measured, so parent lists do not pile up while the loop continues. Data.reset() runs before Folder.reset(), so the data object is still released before the folder it came from. I don't change who owns a reference: Parent and Folder are released unconditionally, as they are now. One thing needs checking. GetUIObjectOf is still handed reinterpret_cast<void**>(&Data), and probably &Target as well, so taking the address of a TComPtr must yield the inner pointer slot. That only works if ComPtr.h overloads unary & or the wrapper holds exactly one pointer. If neither is true, I switch those calls to the P member.

Edge cases to keep intact: an empty Items still cancels and returns. A null Dest fails Ok before any bind. A folder that yields no data object leaves Dropped false and cancels. A cancel in the middle of the loop leaves the remaining runs untouched. None of these depend on the ownership change, but each is now an exit where cleanup has to happen by itself.

A test should check that a drop of items from several parent folders still performs one drop per folder run. It should also check that an unresolvable destination or a failed data object sets cancel. If it is possible to count references on a fake folder and target, every path, including a cancel in the middle of the loop, should end with the counts back where they started.